When a USB printer is unplugged while a print job's write is blocked on it, because the device has stopped taking data, the write waits forever. Nothing wakes it, so the render thread stays stuck. The printer can never be brought back online either, because reopening it waits on that same thread. Once a device-change scan finds the printer gone, the blocked write should give up and the job should fail with the usual "device gone" error. After the printer is plugged back in, it should print normally again. A device that is still present must not be interrupted.

Today waitUntilWritable polls only two descriptors. One is the device fd for POLLOUT. The other is the abort eventfd, which is written only when the owner is going away and which makes the wait end with ECANCELED. If a removed device neither becomes writable nor reports a hang-up, poll blocks with an infinite timeout and nothing ever wakes it. PrinterWithUSB::setIsOnline then goes on to reopen the device on the render thread. That render thread is the one sitting in the write, so the reopen can never happen.

I can't reuse the abort eventfd. It means "give up for good", so every later write would fail too. It would also end writes to a device that is still present. What I need is a separate wake-up that asks the waiting write to check the device again. I'll add a second eventfd, m_recheckFd, which any thread can signal through recheckNode. When it is readable, the wait drains it and checks whether m_node still names the open file. To do that it compares st_dev and st_ino from fstat on m_fd with those from stat on the path. If the device is gone, or either call fails, the wait returns ENODEV. Otherwise it loops back into poll. Because the counter persists until it is read, a recheck requested with no write in progress applies to the next write, as the header comment says.

On edge cases: the recheck fd may fail to be created. Since it is now always passed to poll with a count of 3, a negative fd there is simply ignored by poll, and the same goes for the abort fd. A recheck that arrives while the device is still present only costs one extra loop. If the abort fd and the recheck fd are both ready, abort is checked first. The destructor now closes both eventfds, and I'm tidying abortWrites so it writes 1 directly.

PrinterWithUSB::setIsOnline has to call recheckNode before it waits on the render manager. The test should use a fake FIFO node that is held open but never read, so the write fills the pipe and blocks. It should then unplug the node and run the device-change scan. The checks are that the write returns 0 and the job error reports 154. Finally it should replug the node as a regular file and confirm that a fresh write of 11 bytes lands there with no further job errors.